The print form's "no printer installed" test only runs on machines without printers. Anywhere a printer is set up, it skips, so the error shown when printing with no printer goes unchecked on exactly the machines where people test. I want it to run everywhere: this test program should see no printers, whatever the machine has. The test for a PDF save the user does not finish is also weak. It should prove that the dialog offers the puzzle's own folder, and that nothing is written there or as a stray PDF in the working directory.

Today printWithoutAPrinterSaysSo asks QPrinterInfo::availablePrinterNames() and calls QSKIP when the list is not empty. The message "No printer is installed." is therefore only checked on machines that have no printers. A developer box with a printer, or a build host with a CUPS queue, skips the test, and a regression in that error path would go unnoticed. The skip depends on the machine, not on the code, and I want the result to stop depending on it.

The printer list comes from the print system, which on these machines is probably CUPS. CUPS reads CUPS_SERVER to find its server. If I point it at a socket path that does not exist, the process sees no printers, whatever is installed. I use a path inside the test's own temporary directory, m_dir, so no such socket can be there. I set it in initTestCase, before anything touches the print system, because Qt's print support may cache what it finds on first use. The variable belongs to this test process only, so the rest of the machine is unaffected. Printing to a real queue is the job of the CUPS test, not this one.

With the server gone, the skip becomes a check. QVERIFY2 asserts that the list is empty, with a message saying the print system still lists printers. If some backend ignores CUPS_SERVER, the test fails loudly instead of quietly skipping. After that check, clicking Button1 must produce exactly one error, and it must start with "No printer is installed.". I move the test up beside initTestCase and write a comment there, so the link between the environment setting and this test is plain.

The PDF test clicks PrintPDFBtn and checks only that one save dialog is shown and no error follows. It uses m_holder, whose puzzle file sits in m_dir, a folder shared with everything else. It cannot tell whether the dialog was offered the right folder, or whether a file was written anyway. I give it its own empty QTemporaryDir and a copy of the holder, with FileName set to "Short One.acnx" in that folder. The copy leaves m_holder as it was for the other tests. Then I can compare the folder in the first dialog request with that path. I call setOutputPause(0) on the form so the test does not wait on output timing.

The edge cases are writes that miss the puzzle's folder. The scripted save dialog presumably gives no file back here, so nothing should be written at all. I list the puzzle folder with hidden entries included, because a partial or temporary file could be hidden, and expect an empty list. If the form ever dropped the folder and wrote a bare relative name, the PDF would land in the current working directory, so I also expect no "*.pdf" there.

Nothing else in this test file has to change beyond including QDir. The tests should pin down three things. "No printer" is reported exactly once on any machine. The PDF dialog is offered the puzzle's folder. An unfinished save leaves that folder empty and puts no PDF in the working directory.